In a buffered lookup grid list, the mouse wheel moves through the list the way the arrow keys do, so the selected key changes. Instead, the wheel should scroll the list one line per notch, like the list's own scroll bar, and leave the key where it is.

Today, when the grid is not backed by a memory table and the field can be modified, DoMouseWheelDown and DoMouseWheelUp call MoveList with 1 or -1. MoveList moves the current record, so each wheel notch changes the key. That is not what a wheel means. The list already has a line-scroll path that the scroll bar uses, ListScroll with SB_LINEDOWN or SB_LINEUP. It brings in the record beyond the visible rows and does not touch the key. I route the wheel through that path instead of adding new scroll logic. The memory-table and read-only branches still fall back to TCustomDBGridGx as before.

In the existing buffered-list test, the key is 2 and its window is back in view. I focus the grid and send two wheel-down notches and one wheel-up. After each notch, the scroll bar's nPos should have moved by exactly one, down for a negative delta and up for a positive one, and KeyValue should still be 2.